The girders command asks for an angle perpendicular to the girders with a bare host angle prompt. Other commands are moving to a shared input path for points, distances and angles. This prompt should go the same way, so that interactive input behaves consistently across commands and in one place.

In CmdGirders, the "Kąt" keyword branch calls zcedGetAngle with no base point and the prompt "\nOkreśl kąt prostopadły do dźwigarów:". No zcedInitGet is issued before it, so the call runs with flags of zero and no keywords. On RTNORM it stores the value in angle and sets angleMode. The same kind of raw host prompt is being swapped out in other commands for the range-aware helpers in core/input_range.h. Leaving this one raw would make it the odd prompt out.

The helper takes the init-get flags and the keyword list directly, so I pass 0 and nullptr to match today's behaviour, with no base point. The prompt text and the RTNORM check stay the same. I also need the include for core/input_range.h. A test should confirm that a typed angle still sets angle and angleMode, and that a cancelled prompt leaves them unchanged.